The play dialog test waits for playback to pass its first second, but it never checks that the wait succeeded. If playback stalls, the test still goes on to snapshot the window and reports nothing useful. A timed-out wait should fail the test with a clear message.

In the play dialog test, the callback checks IsPlaying, Duration and the window title. It then calls LWaitForCondition until dialog->Position() passes 1000, with a 10000 ms limit, and throws away the result. If that wait times out, KeepPicture grabs the window anyway and the callback sets seen. That hides a stuck player and saves a misleading picture. LWaitForCondition returns a run-loop code, and kRunLoopWaitCondition is the value that means the condition came true. A plain truthiness check is the wrong test, because other codes may be nonzero too. Comparing with EXPECT_EQ against kRunLoopWaitCondition pins down success exactly.

I am using EXPECT_EQ rather than ASSERT_EQ because this runs inside a lambda. An ASSERT there would only return from the lambda, and seen would never be set. With EXPECT the picture is still kept and the test goes on, but the failure is recorded. I am also adding a streamed message, "waited for the playback to pass its first second", so the timeout reads clearly in the output. The same pattern is going into the other tests that wait this way.